Whether a database query runs in autocommit or inside the caller's transaction is not visible where queries are built or passed around. Writing kitchen cards is a multi-row operation: it draws ids, then inserts a card and its items for every station. It only holds together if all of it commits or rolls back as one, but nothing at the call site says so. Query construction should state its transaction mode explicitly, and the card writer's signature should make clear it expects a query already inside a transaction.

Today `WriteKitchenCards` takes a plain `Query &statement`. It returns early when `stations` is empty. Otherwise it draws a block of ids through `DrawCardIds`, sized to the number of stations. For each station it inserts a `MONITOR_CARTAO` row, then one `MONITOR_ITEM` row per card item with an increasing position, and increments the id. Every text value is clipped to its `CardWidth` limit. If one of those inserts fails partway, only an enclosing transaction keeps earlier cards and items from being left behind. Still, the parameter name says nothing about that, and the query type did not carry the mode either.

Elsewhere the `Query` constructor is gaining an explicit mode argument. Read-only reports such as `ReadItemTimes` and `ReadCardSightings` now say `Autocommit`. For the writer I am renaming the parameter to `inTransaction` and leaving the body untouched: the same statements, the same clipping, the same id stepping. I could check the query's mode at runtime inside the function, but I have not confirmed that `Query` exposes it. A name-level contract paired with the explicit constructor argument is the lighter change. `DrawCardIds` keeps its `statement` parameter. It is an internal helper whose only caller here passes the transactional query through, so that seems acceptable, though it may deserve the same rename later.

What still needs a look is every caller of `WriteKitchenCards`. Each one has to build its query with the transactional mode rather than autocommit, and probably commit after all stations are written. Any other `Query` construction sites also need the new argument. A test should pin down that the output is unchanged: no rows for an empty station list, one card per station with consecutive ids, and item positions starting at 1. Ideally it should also show that a failure partway leaves no card or item rows once the transaction rolls back.